Several test files mix layouts by hand. Some table rows are crammed onto one over-long line, and other short loops are split across lines. Aggregate initializers and column alignment are also inconsistent. The test sources should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In the draw-rules test, the repetition case packs the FEN and the 0 onto one line. The move list follows, with "Draw by repetition" on the same line as it. That row runs well past the width the other rows keep. The fifty-move and insufficient-material rows fit on one line each and can stay as they are. Other test files have the same drift. There are long single-line calls and hand-padded comment columns in the castling table. Anonymous structs are also declared inline, like `struct { const char* fen; ... }`. Hand-fixing each spot would not stop the drift from coming back, so I want every file laid out by the same column-limit rules.

For this row, I put each initializer on its own line: the FEN, the 0, the move vector, then the reason. The values stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. Building the suite and running it should give the same pass results as before.